The High Hands dialog has two problems. First, the last column title, "Hand $$$", is bold and right-aligned in a column barely wider than the text, and at some UI sizes its left edge is cut off. Every column title should show in full at the normal, large and small sizes. Second, pressing Help in the dialog opens the help page, but because the dialog runs modally the page cannot be used until the dialog closes. Help opened from this dialog should be usable while the dialog is still open.

The list in THighHands gets four columns through AddColumn. "Hand $$$" is 60 wide and right-aligned. The header draws each label inside the rectangle the style gives for SE_HeaderLabel, and that rectangle is the section minus the style's margins. When a bold title is nearly as wide as its column, the text no longer fits inside the rectangle. Right alignment then keeps the right end and clips the left. Widening the column would change the list's layout and probably its sizing at each UI scale, so I would rather let a cramped label use the full section.

I plan a QProxyStyle set only on the list's horizontalHeader. Setting it on the dialog or the application would touch far more than this one header. In subElementRect for SE_HeaderLabel, if the base rectangle is narrower than the title's horizontalAdvance, the rectangle grows to the section's left and right edges. Titles that fit keep their margins.

That override alone is probably not enough. The base style's CE_Header path likely computes its own label rectangle and never calls back through the proxy. So I would also override drawControl for CE_Header, but only when there is no sort indicator; the list sorts nothing, so there is no arrow to place. It draws CE_HeaderSection, then CE_HeaderLabel into the rectangle from my subElementRect, both clipped to the section with save and restore around them. Any other element, or a header that does show a sort arrow, goes to the base style unchanged. The dialog owns the style through a unique_ptr member, HeaderStyle, created before the list, because setStyle does not take ownership. Declaring that member in the header is the other edit this needs.

For Help, THighHands::Help calls Context->ShowHelpTopic("TovHiH.htm"). That opens the help window under the main window, which the modal dialog blocks. I will call ShowHelpFromModal(*Context, this, "TovHiH.htm") from ui/WindowHelp.h instead, so the page is parented to the dialog. The Context null check stays.

Tests should pin down both fixes. For Help, run the dialog with amount 0 and with 25, click Help, and check three things: the page ends with the TovHiH page, its parent is the dialog, and the help object's owner is still the main window. Cancel should still return 2. For the titles, at the sizes 'n', 'h' and 's', grab the header and, for each section, compare the width of its dark pixels with the same title drawn alone in the header font with room to spare. One pixel of slack allows for antialiasing. The test must also restore the global UI settings afterwards.